The chat server can only be reached over its own TCP protocol, so a browser cannot join. We want an optional web chat served on a configurable port (a `[Web]` section in the settings, or `--web-port` on the command line) that shares the same rooms and users as the TCP clients.

Today the TCP path owns the chat session logic inline. TUser::Start builds a TActUser and disconnects when Admit fails. OnReadable appends the chunk to InBuffer, cuts the complete messages into HandleMessage, and disconnects once the pending bytes exceed kMaxUnfinishedMessage. TServer hands out connection serials from its own nextSerial_. A web listener that delivers WebSocket frames would need the same admission, framing and serial numbering, and copying that logic would let the two transports drift apart. So I move it into a shared chat_door unit. AdmitChatConnection replaces the construct-and-admit step, TakeReceivedBytes replaces the append, cut and size-cap step and returns false when the connection should close, and NewConnectionSerial replaces the per-listener counter. That way serials stay unique across both listeners.

The header therefore drops kMaxUnfinishedMessage and nextSerial_ and includes chat_door.h. Settings gain WebPort, WebBindTo and WebTrustedProxy, and main parses --web-port, which overrides the configured port. Shutdown also has to wait for the web listener to drain. Tests should pin down several things. A cap overrun still disconnects. Every complete message in a chunk is still handled even after one of them ends the connection. Serials never repeat across the two listeners. A failed admission still ends the session, which needs a look inside AdmitChatConnection.